A posting that is opened again by its code (Lancamento::abrir) has no test of how it writes its lines. The line writer is moving from the finance module's QLancamentoItens dataset to statements it prepares in the finance transaction, and that path needs to be held down. A line the posting already has should grow in add mode, be replaced in set mode, and be deleted when set to 0. A line it lacks should be numbered by the reopened object's own counter, starting again at 1. A negative amount should still be refused with its usual message. The books should still balance and pay afterwards.

Until now the writer found a line by opening QLancamentoItens with header, unit, account and side as parameters and edited through that dataset, appending with prepared statements on the same connection. The new header comment describes statements kept by the transaction (fb::Transaction::statement), prepared once and bound by position, and a read, insert, update and delete keyed on FLCCODIGO, FLCUNIDADE, FPCCODIGO and FLITIPO_LANC. The existing tests build a posting and write it in one go. None of them reopen a posting that already has lines, and that is the case where the lookup is what decides between editing and appending.

The documented rule is that a missing line is appended with the next number of this object's counter. A reopened Lancamento starts its counter fresh, so a new account on it gets number 1 even though the posting already has a line 1. I pin that as it is (contador() is 1 after one new line, and two rows carry FLICODIGO 1) rather than reading the highest existing number. A test that asserts what the writer does is more useful here than one that quietly assumes another rule. The duplicate numbers break the linhas helper, though. It orders only by FLICODIGO, so two rows with number 1 could come back in either order. I add FPCCODIGO as a second sort key and update its comment to match.

The test covers each path in turn. It creates a posting with a 10/10 debit and credit, closes it, and reopens it. Two add-mode writes of 5 should bring the existing debit to 20. A new debit account of 3 should come in as line 1. A set-mode credit of 23 should replace the 10, and the lines should match before fechar. After closing, a set to zero on the new account should delete it, and a set to 20 on the credit should replace it again. A negative add should throw LancamentoRecusado with regra "valor" and the message naming the account. Then a second fechar should leave exactly the two original lines at 20 each.

Finishing with pagamento for "20" and conferirLivros shows that the reopened and rewritten posting still settles and that the books agree. That covers the update and delete statements, which the one-shot tests probably never reach. I should still check that writing after fechar on the same object is meant to be allowed, since the test depends on it.